Copying a key from a curve into that same curve can produce the wrong key. When KeyAddFromCurve inserts a new key before the source key, the existing keys shift to make room. The source is still read afterwards, so the new key can end up with a neighbour's value instead of the one asked for. Copying within one curve, for example duplicating a key at another time, should give exactly the source key's value and attribute record. The result must not depend on where the source sits relative to the insertion point, and it must still work when the source and target core are different curves.

Today KeySetFromCurve, KeyAddFromCurve and KeyAppendFromCurve each bind `const CurveKey& src = other.Key(otherIndex)`. That is a reference straight into the other core's key blocks, and nothing stops `other` from being `*this`. KeyAddFromCurve is the clearest failure. It works out the shared attribute pointer early, then calls ShiftUp(i) for a new time, and only afterwards reads `src.value`. If the source index is at or past the insertion index, the slot the reference names now holds the key that was one position lower, so the value comes from the wrong key. The attribute pointer was taken before the shift and stays right, so value and record end up from different keys. In KeySetFromCurve the target and source can be the same slot. That happens to work today because the fields written before the shared pointer is read are copied onto themselves, but it depends on statement order.

The simplest robust fix is to take a copy of the source key, `const CurveKey src = other.Key(otherIndex)`, in all three functions. A CurveKey is small: ticks, value and an attribute pointer. Copying it costs nothing, and it freezes the source as it was before any shifting, growing or overwriting. One alternative is to detect `&other == this` and adjust the index past the shift point. That fixes only the shift case and is easy to get wrong. Another is to keep reading early values into locals, which is what the attribute pointer already did, and it is fragile. The copy does not take a reference count. That is fine because the source record stays alive until ShareRecordOf adds its own reference. A replaced key's old record is released only after that AddRef, so a record shared by source and target survives.

While I'm in here, the three copies of the "share the source's record, default when null, AddRef the new before releasing the old" logic become one static helper, ShareRecordOf. It keeps the early-out when the key already points at the shared record. For keys that are being created, I set `key.attributes = nullptr` before calling the helper, so it has nothing stale to release. I need to check that CurveCorePools::ReleaseAttributes accepts a null pointer, since new keys now reach it with one.

In the same file, KeyScaleValue and KeyScaleValueAndTangent are line-for-line the same except for the KeyScaleTangent call. I fold them into a private ScaleValues(selectedOnly, factor, withTangents) and keep both public entry points as thin wrappers. Their behaviour should stay identical, including scaling the default value and notifying when not selectedOnly. The header needs declarations for ShareRecordOf and ScaleValues in the private section. Other header changes in the same pass, such as the weight-setting and evaluation helpers, belong to separate refactors in other files.

The edge cases are a source with a null attributes pointer, which must map to DefaultAttributes. Another is replacing a key that already shares the source's record, which must do no extra AddRef or release. Then self-copy in each position relative to the insertion index: before, equal and after. Last is KeySetFromCurve with index equal to otherIndex.

Tests should build a curve with distinct values and private attribute records, then call KeyAddFromCurve on the same curve at a new time that lands before the source index. They should check that the new key's value and attributes match the original source and that the shifted source key is unchanged. Repeat this for KeyAppendFromCurve and for KeySetFromCurve at both a replace index and the append index. Check that reference counts balance after the keys are removed. Also keep a cross-curve test to confirm nothing regressed, and confirm KeyScaleValue and KeyScaleValueAndTangent give the same results as before, with and without selectedOnly.